The disassembler cannot take an image whose last byte stands alone. korva-asm writes such a byte when a DE ends a run of bytes, and the image readers reject it. Images like these should disassemble, and the project produced should still reassemble to the same image, lone bytes included.

Today `disassemble` takes only a `WordImage`, a map of whole words by word address. The image readers now return `ImageContents`, which holds the words plus `lone_bytes`: low bytes whose word has no high byte. So the disassembly path needs an overload that takes `ImageContents`. The `Disassembler` constructor already moves to `ImageContents` and reads `image_.words`. I am keeping the `WordImage` overload, probably wrapping it into contents with no lone bytes, so existing callers keep working. I am not changing the word map to hold bytes instead.

Lone bytes have to come back out as DE lines. I am adding a `data_bytes` count to `DisassemblyCounts` so the summary can report how many were written that way. A test should assemble a source ending in an odd DE run, then disassemble it and check that the reassembled `ImageContents` equals the input.